The CLI's JSON output can serialize tokens and symbol headers but has no way to emit parsed option items. Option items need to appear in the JSON output with their header, name and value ranges, acceptance flag, and named group values, so tools consuming the CLI can inspect options.

This header declares the JSON serializers for the cli namespace: TokensToJson, HeaderToJson (which emits aType, ABCTextRange and TokenItems), and the Utf8 helper. Nothing declared here handles TrecNuo4ABCParseInfo_OptionItem, so option items cannot be serialized the way headers are. I'll declare OptionItemToJson taking a const reference, with a comment listing its keys: ItemType, Header, NameRange, ValueRanges, bAllValuesAccepted, Values (the group's fields by name) and text. The body goes in a separate json_options.cpp, which I still need to write and add to the build.

The struct lives in namespace nuo4, and I'd rather not pull a heavy parse-info header into this one, so I forward-declare it. That only holds if it really is a struct or class; an alias would break the declaration, so I'll check. A test should check the key order, which ordered_json keeps, and that Header reuses HeaderToJson's output.